When a master holds more than one shape with the same ID, nothing says which one an instance of that ID inherits its name, text and data or user rows from. The intended rule is that the first shape to end in document order wins. That means an earlier shape beats a later one, and a group's member beats the group that contains it. Both XML formats should resolve it the same way. An instance pointing at an ID the master lacks should still read as a plain empty shape. Without a pinned rule, duplicate IDs in real drawings could quietly change what instances display.

The reader resolves an instance by looking up its master shape by ID. With duplicate IDs in a master, the shape that wins depends on how that lookup gets filled while the master's XML is walked. If it is filled as each shape closes and the first entry is kept, a group's members close before the group itself. The member is then the one that counts, even though the group opened first. That "first to end" order is what I want to pin. I still need to check that the reader keeps the first entry for a key rather than overwriting it, in both the plain and packaged XML paths.

The test builds one master, "Twins", with four shapes. Two plain shapes share ID 3. The second one carries its own name "Second" and a data row "Late", so if it wrongly won, both would leak through. A group with ID 5 and the name "Group" contains a member that also has ID 5 and carries a user row "Inner". The expectation is the member's text and its Inner row, with no group name. A named shape with ID 9 checks that a unique ID still carries its name "Ninth" across to the instance. The last instance asks for ID 4, which no master shape has, and it should read as a shape with an empty name and empty text rather than failing or borrowing from a neighbour.

Duplicate shape IDs are only something a writer can produce in the XML formats. A binary drawing numbers its shapes by their records, so the same spec written there would not carry these IDs at all. I therefore restrict the loop to the first two entries of formats with std::span, which needs the span header. This relies on the XML formats being listed first in that table, which I should confirm before trusting the slice.

The reading options passed differ from the neighbouring test, which uses four flags. With three, whatever the fourth controls stays at its default, and the expected lines show no data rows at all. That keeps the assertion focused on which shape wins rather than on row formatting. If the winning shape were the wrong one, the Late row would surface regardless. SCOPED_TRACE with the format name keeps a failure attributable to one format.